If tavelo-convert is interrupted by Ctrl-C, SIGTERM or a hangup while it writes an output, a partial file is left behind. It already removes a partial output on an ordinary failure, and it should do the same when a signal ends it. Standard input should also be readable as a stream, whatever kind of file it is.

Today this internal header declares `AdoptDescriptor(fd, writing)`. A descriptor opened for reading becomes a stream only when `FileTypeOf` says it is not a disk file. A regular file given as standard input is therefore read as a seekable file. Forcing stream handling needs a way to ask for it, so I add a defaulted `stream` parameter. Existing callers keep their behaviour and a caller can request stream reading explicitly. Nothing here handles a signal that arrives while an output is open.

For signals I declare `ArmRemovalOnSignals(const OutputFile&)` and `DisarmRemovalOnSignals()`. `OpenOutputFile` arms right after `AdoptDescriptor`. `DiscardOutputFile` disarms before it cleans up. `CloseOutputFile` disarms only once the flush succeeds, so an output written whole belongs to the user. The removal must copy what `DiscardOutputFile` does: truncate a regular file first, then delete `removePath` only if it is still the file made, and never touch a device or FIFO. That is why the header pulls in posix.h for `OutputFile`. Tests should send SIGINT mid-write and check that the partial output is gone. They should also check that a signal after a successful close leaves the output in place.